When the debug overlay pauses a running game, the game stops stepping, but its sounds keep playing as if nothing happened. Music and effects run on while the player inspects instances or the watch list. That is confusing, and it differs from the player menu and the unfocused-window hold, which already make the sounds wait. Pausing from the debug overlay should hold the sounds too. A single step (F10) should let that step's sounds play. Continue, hiding the overlay, or the presenter going away while paused should let the sounds go on again.

Today HoldStep on the form presenter returns false when there is no debug state or it isn't paused. When a single step was asked for, it clears step_once and returns false. Otherwise it draws the held frame and returns true. The game loop in the runner uses that boolean to skip the step and, while held, to step the input and save screenshots. Nothing tells the sound layer. The runner already holds sounds for the focus-loss pause, but the debug hold path never reaches runtime.sound.

I don't want the presenter to know about the sound layer. Instead I'll give it a callback the runner can set, SetDebugHold, and have HoldStep report edges only. It should report true at the first step it holds and false at the first it lets through. I'll fold HoldStep into one computed held value, compare it with a remembered told_held, and call the callback only when the value changes. This means repeated held steps don't call Hold again, and a run of free steps doesn't call Release again. It also covers every way out: a single step (held goes false for that step, then true again on the next), Continue, and F12 hiding the overlay, which probably clears paused. The destructor needs care. If the presenter goes away while told_held is set, it must report false, or the sounds stay held forever. In the runner the callback calls Hold or Release on runtime.sound when one exists.

The test should pin down the exact sequence of reports, not just the final state. Before any pause, HoldStep returns false and nothing is heard. After pausing, two held steps report true only once. F10 gives false and then true. Continue gives one false across two free steps. Pausing again and pressing F12 gives true then false. A second presenter destroyed while held reports true and then false. I'll also update the overlay's header comment to say the sounds wait with the pause.